Reading an xlsx sheet whose cells are mostly shared strings is slower than it needs to be. The reader first reads the whole shared-strings part, and only afterwards starts parsing the sheet on its second thread, so for a large part of the read one thread is busy and the other sits idle. The sheet's parsing should be able to overlap with the shared-strings read and build up parsed rows meanwhile. That early work must stay within a bounded amount of memory, and the combined inflation limits for the workbook must still hold.

Today ReadAhead starts the producer on its own thread right away. The producer's put blocks once itemsAhead_ items are waiting, and next() takes them in order. In forEachRow the ReadAhead is only created after SharedStringsReader::read returns. Even if I moved it earlier, the producer would stop after kBatchesAhead batches and have to wait until the taker makes its first take. The row texts need the shared strings, but parsing the rows does not, so that wait is lost time.

I'd rather not simply raise itemsAhead for the whole read, because then memory grows with the sheet for every read. What I want is a limit that applies only until the first take. I'm adding a second constructor that takes a Weigh function and an allowance. While allowance_ is above zero, put may also go ahead whenever aheadWeight_ plus the new item's weight stays within the allowance. The first call to next() sets allowance_ to 0 under the mutex, which leaves only the itemsAhead_ bound. The waiting items are not dropped when that happens: the producer simply blocks until the queue falls below itemsAhead_. put weighs its item before it takes the lock. next() subtracts the taken item's weight so the running total stays right. The old constructor leaves weigh_ empty, so its weights count as zero and its allowance stays 0.

The sheet has to be read through its own ZipArchive opening, because one archive is read by one thread at a time. I'll check that the entry at the chosen index still has the same name there. The budget is shared by both openings, so InflationBudget::remaining_ becomes atomic and spend uses fetch_sub. SheetRows gets a rough bytes() for weighing, and the early limit is 64 MiB.

Tests should pin down a few things. With weight 3 per item and an allowance of 30, the producer stops at exactly ten items before any take. After the first take it stays at ten, because nine are still waiting, which is more than the two ahead. After that every item arrives in order. A further case should show that the shared strings and the sheet together can still exceed the total inflation bound.